Saving a workbook to .xlsx builds each worksheet part, and the shared-strings table, as one string in memory before it goes into the archive. For very large sheets this means memory grows with the size of the sheet's XML, on top of the workbook itself, and a big enough sheet can exhaust memory or slow the save badly. The writer should be able to produce these parts through a buffer of bounded size, so that the extra memory needed to save does not depend on how many rows a sheet has. The output must stay byte-for-byte equivalent XML.

Today write_sheet fills a SheetWriteResult whose xml member is a std::string holding the whole worksheet document: sheet properties, view, column data, every row and cell, then hyperlinks, conditional formats and the drawing reference. SharedStrings::xml() likewise returns the full table. The cells are the only part whose size scales with the data; everything before and after them is small. So the fix is to keep building the head and tail eagerly, which reuses the existing code for the raw elements in schema order, and to defer only the rows.

I'll turn the result's xml into a unique_ptr to a SheetPartWriter that holds the head and tail strings plus references to the worksheet and the context, and hands out the part through next(out, budget): the head first, then whole rows until roughly budget bytes have been appended, then the tail, returning false once done. It needs a stage enum, the next row index, an iterator into the row heights map so custom heights are emitted in step, and a lazily built cache of column letters. Row and cell serialisation, including style index lookup via xf_of with the date flag, move into this class. Because styles and shared strings are interned while rows are written, the worksheets must be fully drained before styles.xml and the shared-strings part are produced; the caller in the .xlsx writer has to change to respect that order, and SharedStrings gets a matching xml_piece(next, out, budget) whose table must not grow across calls.

A streamed alternative through a callback sink was possible, but pulling pieces keeps the archive code in charge of buffering. Edge cases: a sheet with no rows, empty rows that still carry a height, a single row larger than the budget, and a zero budget, which must still make progress. Tests should check the concatenated pieces equal the old xml() output for several budgets.